When Explorer restarts and its "taskbar created" notice never reaches the program, the tray icon still thinks it is in the tray. Updates the shell refuses are ignored, the icon does not come back, and a "card not typed" balloon goes nowhere, so the operator never sees it. A refused update should count as the icon being gone, so that it gets added again and notices are shown elsewhere meanwhile.

The tray icon's added state is probably changed only by an explicit add, by removal, or by the new-notification-area message. So a NIM_MODIFY the shell refuses leaves IconAdded() true. That flag drives everything else. KeepReachable only asks for RefreshTrayIcon while the icon is active and not added. OnCardNotTyped now falls back to a notice in the main window and a flashing task-bar button only when ShowBalloon returns false. TaskbarButtonGoes keeps the button when there is no icon. With a stale true flag, all three go wrong. I want a refused modify to clear the flag. Then ShowBalloon on an icon the shell does not hold returns false at once, without calling the shell.

I could re-add the icon as soon as the modify fails. But at that point Explorer is probably still starting, and the existing retry timer already handles an icon that is missing. Clearing the flag and leaving the re-add to that one path avoids a second retry route. The test should pin down that the failing refresh sends exactly one NIM_MODIFY and the flag drops. It should check that the balloon is refused with no shell call at all. Once the shell accepts again, RefreshTrayIcon should send NIM_DELETE then NIM_ADD, and the icon should count as added.